Converting an export's LF line ends to CR LF has two problems. The rewrite adds one byte per line, so a file just under the size the readers accept can come out over it, and then it can no longer be read at all. A large rewrite also runs in one go, and the window freezes until it ends. I want such a file left untouched and still read with its LF line ends, with a note in the log saying why. A large rewrite should be done in steps, so the window stays responsive. Both cases need tests.

Today `NormaliseLineEnds(path)` reads the whole file through `ReadInputFile`. It rejects non-text, and leaves the file alone if it already has CR LF or has no LF at all. Otherwise it calls `bytes.replace("\n", "\r\n")` on the whole buffer and hands the result to a `QSaveFile` in one write. Nothing checks the size the file grows to. A file the reader only just accepted can become one it refuses on the next read. Nothing in that path lets the event loop run, so on a file of many megabytes the window stays frozen for the whole replace and write.

I want the grown size known before anything is written. That size is the byte count plus the count of LFs, since each LF becomes two bytes. I will give the function a `limit` that is also passed to `ReadInputFile`. If the sum is over that limit, it returns a new outcome, `TooLarge`, and leaves the file as it is. A size check after writing would be too late, because the file would already be replaced. The reader takes LF line ends as they are, so the caller in the SatnogS preparation should treat `TooLarge` like `Unchanged`. It should then log that the file was left with LF line ends because with CR LF it would pass the limit in MiB. I'll take that figure from `InputFileLimit`, which is probably also the default for `limit`, but I still need to check that in the header.

For responsiveness, the function now takes a `TelemetrySink&` and calls its `ProcessEvents` between pieces. I won't build one doubled buffer and then write it. Instead I convert a fixed slice of the input, a few MiB at a time, into a reused buffer and write it to the `QSaveFile`. After each piece I yield. Because LF is a single byte, a slice boundary never splits a line end. Files that already contain CR LF never reach this point, so I can't double a CR. This also avoids holding a second full-size copy. The first write that falls short stops the loop, and then the same "could not be rewritten" message goes out with the save file's error string. Since `commit` is never reached on failure, the original file stays intact.

Every caller now has to pass a sink. The preparation code already has one. The existing tests just create a plain `TelemetrySink` and pass it along. I need to confirm that `ProcessEvents` is virtual and has a harmless default, so a bare sink works in tests.

The new test has to pin down both behaviours. For `TooLarge`, I write four identical lines and set the limit to four line lengths plus three. The file itself fits, but adding four CRs would go one byte over. The outcome must be `TooLarge` and the contents must be byte-for-byte unchanged. That checks the boundary exactly, not just roughly. For the piecewise rewrite, I write about ten MiB of lines with the default limit. I check that the result is `Rewritten` and that every line now ends in CR LF. A sink subclass counts `ProcessEvents` calls, and with 4 MiB pieces ten MiB needs at least three, so I expect at least three.

I still need to check one edge: the final short slice must be converted and written. I also need the limit comparison to be strict, so a result exactly at the limit is still rewritten. The four-line case sits one byte past that point, which catches an off-by-one in the wrong direction.